When an edited song is swapped into the preview mid-row, we can't check that what plays next is right. The preview only reports the entry and row being heard, and modrender's `--from` only starts at a row's beginning. A render from the row start, shifted by the elapsed ticks, is not a valid reference, because block edges fall differently on the ticks. I want the preview to report the tick within the row, and modrender to start at `E:R:T`. The swap should then provably sound exactly like that render. The audition reference should also follow the stream's block-by-block mixing, including block edges.

Right now the test "PlayingFromAnEntryAndRowIsModrendersRenderFromThere" writes the module to a temp folder and runs modrender with `--from 5:7` inline. It reads the raw output and asserts on the exit code and byte count right there. I need the same thing at least twice more, with different modules and start points. So I'm pulling it into a helper, `ModrenderFrom(module, from, frames)`. gtest's ASSERT macros can't be used inside a function that returns a value, so the helper signals failure by returning an empty vector. That covers a nonzero exit or a short read. Each caller then asserts on the size it expects. The temp folder is removed inside the helper, as before.

The real need is the swap case. A swap takes effect on whatever tick of the current row is sounding. Its correct continuation is what the new song plays from that entry, row and tick. The mixer ticks when a tick period completes inside a block, and it smooths each chunk separately. That means a render from the row's first tick, offset by tick × TickFrames, puts block edges in different places relative to tick boundaries. Its samples won't match. So the reference has to start at the tick itself. That's why modrender grows an optional third field in `--from`, and why the test harness declares `SoundTickInRow`, which reads the heard place's tick in the row.

The new test builds IntroSong twice. The second build changes the bass instrument's "width=22 amp=96" to "amp=50", so the swapped song really sounds different. It plays from entry 3, row 0, then plays 3 × TickFrames. That should put it inside row 0 on a later tick, so I expect row 0 and a tick above 0. Then it swaps. It checks that the tick reported after the swap is unchanged and plays two blocks. Against the `E:R:T` render I require zero differing frames on both channels. Against the row-start render, offset by tick × TickFrames, I require at least one differing left sample. That second check proves the test would catch a naive shift and that the tick field actually matters.

On edge cases, modrender treats a tick the row never reaches like a row the entry never plays: it starts at the entry. Its own tests cover that along with the range limits. I keep the swap test away from that by landing on a tick well inside row 0. Row 0 also sidesteps any wrap at the end of the entry.

The audition test needs to follow a separate change. The audition used to render one tick at a time into a per-tick buffer. The reference matched that by concatenating Mix(TickFrames) forty times. The audition now renders block by block, the way the stream mixes. It ticks at the chunk that completes each period, so a period split by a block edge is ticked at that edge, and it smooths each chunk separately. The expected signal must therefore come from Mix(IntroSound.framesPerBlock), repeated until it covers `frames`. I'm renaming the test to say block edges are included, and adding a short comment explaining why it is built per block.

Nothing else in this file changes its behaviour. The audition's sounding and silence checks keep their thresholds. The play-from test keeps its 3 × framesPerBlock length, now through the helper. I still need to confirm that `SoundTickInRow` is exported wherever the test links the preview. The exported function exists alongside `SoundEntry` and `SoundRow`.